Leaving items out of a request is done today by flipping the acInvalid bit in each item's Access field by hand, and every caller does it a little differently. One panel keeps its own undo list of those bits. The aim is one shared way to leave items out of a request and take them back in, and one way to ask whether an item is left out. Writes, reads and row display should then all agree on which items are skipped.

MarkItemsForWrite in VxSNMPRequest takes a comma-separated list of positions. For every item whose index is not in the list, it sets acInvalid in the item's Access. For every item that is in the list, it clears the bit and, if a value exists at that position, copies it in. This is the same bit-twiddling that the editor panel's OneRequestScope and VxSNMPRequest2Edits's AddRow and ValuesToControls do. Since the var list is getting LeaveOut, TakeIn and IsLeftOut, and those other places are moving to them together with a VxItemsLeftOut scope, I should route this function through the list too. Then the way "left out" is stored lives in one place.

The behaviour has to stay exactly the same. Items not in the list are left out and skipped. Items in the list are taken back in, and get their value only when the values pointer is non-null and the position is within its size. I fetch the item only in the branch that assigns a value.

A test should check three things. Unlisted items read as IsLeftOut. Listed items read as not left out, even if they were left out before. A short values vector leaves the later listed items' values untouched.